The window tests for keyboard shortcuts are unreliable. The window is created with the "don't show on screen" attribute, so it never becomes the active window, and window-level shortcuts such as Ctrl+F, Ctrl+L and Ctrl+I only respond in the active window. The tests need a real, active window before they press keys, and they should fail clearly when activation does not happen. The statistics test should also check where the inline statistics panel is placed: the top-right corner of the table area, inset by 14 pixels, 380 pixels wide.

Today the `Window` fixture sets `Qt::WA_DontShowOnScreen` and then calls `show()`. That lets the widget tree exist without a visible surface, but the window is never activated. Shortcuts with window context only fire when their window is active, so every `w.keys(...)` call in `shortcutsDriveTheStore` and `statisticsCommandNeedsAColumn` depends on activation that the fixture never asks for. Whether those key presses reach the store then depends on the platform, which is the wrong foundation for tests that are about shortcuts.

I'll drop the attribute, show the window, call `activateWindow()`, and store the result of `QTest::qWaitForWindowActive` in a new `active` member. I'd rather not assert inside the constructor, because QVERIFY has to run in the test function body. So `withoutDocument` checks `w.active` up front. If activation fails in an environment, that test reports it directly, instead of some later key press quietly doing nothing. The other tests could check it too, but one explicit check is enough to show the cause.

Once the window is actually on screen, some assertions that used to pass synchronously may now race against layout and deferred updates. The filtered row count in the status bar (" sur 12 lignes") is probably refreshed after the filter bar appears, so I'll wait for it with `StoreHarness::waitUntil` instead of comparing immediately. The same applies to the second Ctrl+I: after `closeStats()` and a new selected cell, the stats column may settle a little later, so I'll poll for column 3. I'll attach `statusText()` as the QVERIFY2 message, so a failure shows what the store said, for example the "select a cell" prompt.

Ctrl+I opens statistics, and by default that may be a pop-up. A pop-up would take keyboard focus while open and swallow the shortcuts that follow. Switching the store to inline stats with `setStatsInline(true)` avoids that. It also gives me something concrete to check: after waiting for `inlineStats()` to appear, its geometry inside its parent should have top 14, a right inset of 14 (parent width minus `right()` minus one, since QRect's right edge is inclusive), and width 380. That pins the corner placement rather than just checking that the panel exists.

I'll switch the search-bar checks from `qobject_cast` to `dynamic_cast`. `qobject_cast` relies on the class's own meta-object, and I'm not certain `FindBar` and `GoToBar` declare Q_OBJECT. `dynamic_cast` works through ordinary RTTI either way, which is all the test needs to tell which bar is showing. On the content view side, `filterBar_` becomes a `QPointer<QWidget>` and the `filterBar()` accessor moves out of line with a `static_cast`. The header then no longer needs `QPointer<FilterBar>`, presumably so the header doesn't need the full FilterBar definition. `addWidget` takes the raw pointer via `data()`. Nothing observable should change there: the test still compares `filterBar()` with null.

The tests should pin down four things: the window really becomes active; Ctrl+F focuses the find field, and Ctrl+L clears the go-to text each time; clearing filters with Ctrl+Alt+F removes the filter bar; and the inline stats panel is at the 14-pixel inset from the top and right and is 380 pixels wide. The stats-column check should be made after the store has settled, not at a single instant.